When the catalogue folder is the application's own folder, the program's snapshot files (the temporary texture and the undo file) show up as catalogue entries. They can be counted, clicked and deleted, and a user can store a texture under one of their names, which is then lost at the next edit or at quit. Separately, when the temporary snapshot cannot be read back, the user's texture silently becomes an empty document. Failed deletes, stores and folder creation also pass without a word. The snapshot files should never act as entries, and every such failure should be reported to the user in their language.

Today an item counts as an entry when its type is `kTextureType`, and `entryAt` checks nothing more. So `zellarotemp.kq4` and the undo file qualify whenever they sit in the catalogue folder. The restore path in `esegui_con` calls `Globali::apri_presentazione` on `tempSnapshot()` without checking it. The store path checks only the type name. The reader turns a file it cannot open into an empty document, so an unreadable snapshot quietly replaces the user's texture.

I want one predicate, `isEntry`, that the catalogue asks everywhere: a texture document that is not one of the snapshot names in the app folder. The name comparison ignores case, because the folder's file system may too. The folder comparison uses canonical paths, because the same folder can be reached through a link or with "..". Canonicalising costs a file system call, and a catalogue can hold thousands of files. So I test the cheap name first and resolve the path only when the name matches. If the app folder does not canonicalise (an empty result), nothing counts as a snapshot. `isSnapshotFile` gives the store dialog the same test for a name that does not exist yet, so `checkName` can reject it as Invalid.

For reading, `readTempSnapshot` checks the type and actually opens the file before handing it to the reader. It returns false and leaves the document untouched otherwise, so callers can report the problem and fall back instead of showing an empty texture. `report` centralises the bilingual message boxes through `Language::CatalogueMessage`. I am dropping `folderItems` in favour of the folder's own listing, which the duplicate check in `checkName` will use, so the `QDir` include goes too. The header promises that every listing and count asks `isEntry`. `textureCount`, `refrethumb` and related code probably need to switch over as well, and I still need to look at them.

Tests should pin down several cases. `isEntry` is false for the snapshot and undo names in any case inside the app folder, including when that folder is reached by another spelling, and true for the same names in another folder. `checkName` returns Invalid for those names only in the app folder. `readTempSnapshot` returns false, without opening anything in the document, when the file is missing, unreadable or of the wrong type.